A queued read's result can change after the read has happened. WaitForNext reports a read that was refused, or came up short, as S_OK if it "ends exactly at the total size", so a refused position becomes a success if the source later grows or is replaced so that it ends there. The result should be fixed when the read is performed. Only a short read that stopped exactly at the source's size then counts as S_OK. Every other short read and every refused position is E_FAIL. Separately, the engine's locking rules are written only as a comment, and the compiler should check them.

The header currently promises that WaitForNext reports "a short read or a refused position that ends exactly at the total size" as S_OK. That wording suggests the success test is made when the request is collected, against whatever the source says its size is at that moment. Between the worker performing a read and the caller collecting it, the stream can grow, shrink, be swapped for another, or fail to report its size. So the verdict depends on timing, not on what the read actually did. The worst case is a refused position whose requested range happens to end at a size the source reaches later: it is reported as success with nothing read.

I want the status settled once, on the worker thread, when the read is performed, and carried with the request until collection. At that point the worker knows whether positioning succeeded, how many bytes came back, and the size it checked against. A short read that stopped exactly at the source's size becomes S_OK. Any other short read, and any refused position, becomes E_FAIL. Collection then only hands back what was stored. Recomputing at collection under the lock would not fix this, because the size seen then still is not the one the read saw, and the size query can fail at that point. The implementation file needs a matching look, probably to store the settled status on the request where it is performed.

I also want the documented locking checked by the compiler, using clang's thread-safety annotations. The guarded fields get GUARDED_BY(listLock): `flushing`, `requests`, `done`, `inFlight`, `waitingForFlush`, and now `workerThread`, which was only described as "written under listLock". StartThread must hold the lock because it writes `workerThread`. GetNextRequest and GetDoneRequest need it for the queues. The public entry points (QueueRequest, WaitForNext, BeginFlush, EndFlush), along with PutRequest and ProcessRequests, exclude the lock, since they take it themselves. ProcessRequests also performs reads, and no read may happen under `listLock`.

The events are the awkward part. They are waited on without the lock, but every Set and Reset of `workAvailable`, `doneAvailable` and `allDone` happens under it. The analysis cannot express "mutate only under the lock, wait freely". Guarding them would flag every wait, so I leave them unannotated and say why in a comment. The file's lock comment still records the rule for them, and it also has to mention `workerThread`.

While here, I am documenting Length's results (S_OK, E_POINTER, or the source's failure to tell its size) so callers know a size failure passes through unchanged.

Tests should pin the collection-time cases. A refused read, followed by the stream growing or being replaced so it would cover the range, stays E_FAIL. A read that was short at the end stays S_OK with its real count, even if the stream grows, is replaced, or Stat fails before collection. A read right at the end returns S_OK with 0 bytes. The parameterized read cases should add a Stat failure and a Seek failure. In those, both the queued and synchronous paths should return the stream's own status and make no read call. Engine tests that need a thread to block can use the shared watched-thread support.